In the layered groundwater model, tracer leaving a lower-layer cell is scaled down by an extra per-cell share, so outflowing water carries less than the concentration of the cell it leaves. Tracer should move at the concentration of its source cell, in step with the water balance.

Today, for layers 2 and below, `TracerShares` runs after `LimitOutflows`. It adds up the step's outflow volume: face outflows scaled by `share`, the leak term from the layer above, layer 2's give-back and downward leakage. It compares that volume with the water `Held` and stores W/out in `tracershare` when the outflow is larger. `Balances` then multiplies the source concentration by that factor. This applies both in the `gives` lambda and in the layer-2 concentration `c2` that layer 1 receives. `LimitOutflows` already caps the water a cell gives through `share`, so this second cap probably decouples tracer from water: water leaves at a diluted concentration, and the remaining tracer is left behind and concentrates. Repairing the volume estimate would keep a second, parallel bookkeeping in place, so I drop the mechanism entirely.

That means removing the `tracershare` grid and its `ptracershare` handle from `Layer`. It also means removing its registration and exchange in `CreateLayerGrids`, its unregistering in `FreeMemory`, the two calls in `run`, and the function itself. In `Balances`, every outflow then uses the plain source concentration; I rename `held` to `own`. A test should check that a uniform concentration stays uniform in a cell whose outflow is limited. It should also check that the tracer moved equals the water flux times the source concentration.